The sprite playback tests generate their own copies of CHUNK1.MEN and STARS.MEN into a temporary directory. So they never check the files the build actually ships. The tests should load and play the sprite files the build generates into its data directory. If those files are missing, they should fail with a clear message telling the developer to build the data target.

Right now SetUpTestSuite builds a per-process temp directory from getpid, which is why the unistd.h include is there. It calls spritegen::MakeChunk and MakeStars and writes both through WriteMultiAnim. That means the projector playback only ever exercises freshly regenerated output. A difference between this in-test generation and what the build puts in the data directory would go unnoticed. It also leaves temp directories behind. I'd rather point dir_ at VOSK_DATA_DIR, which is probably a compile definition that still needs a look in the test target's build config. Then ok_ just checks that both files exist there.

The error_ text should name the directory and say to build the data target, so a skipped or failed run explains itself. With the temp helper gone, the unistd.h include and its getpid use go too. One edge case is a stale data directory: the tests then validate old files. That is the point of having the build own generation. The tests should pin down that both .MEN files are found under VOSK_DATA_DIR and still play through the projector as before.